The test class drives the location picker by repeating the same inline modal handler each time: find the picker, select a place by name, accept it, then run the search. This duplication is noisy and easy to get wrong. Tests should be able to pick a place by name in a single readable step.

The test registers a callback with OnNextModal. The callback casts the window to TSelectLocationForm, verifies the cast with QVERIFY, selects the row for "Petropavlovsk-Kamchatsky" in PlaceList via Row, and accepts. The test then calls m_form->Search(). Other tests in this class probably repeat the same pattern, so I want a helper, SearchFor, that takes the place name and does both the modal setup and the Search call. I considered a helper that only installs the modal handler. But every caller would still have to remember to call Search afterwards, and bundling both steps matches how the tests use them.

One edge case is that QVERIFY inside a lambda or helper only returns from that function and does not stop the test. So the test's own QCOMPARE on LastLocation, which expects "Petropavlovsk-Kamchatsky, Russia", still needs to catch a failed pick. The helper goes in the test class. The other copies of this pattern still need a look so they can switch over too. Behaviour must stay the same, and the existing assertions on LastLocation and the status bar should still pin it down.